When the command line opens an image whose track list is damaged but still usable, the damage is not reported and the run can still end with a clean exit status. It should be stated on the console and recorded in the message log. Such a run should end as partial rather than clean, so scripts can tell it apart from a fully good run.

Today CliSession::OpenSource treats any successful open as fully good. SaveLog changes the result only when a requested log cannot be saved, and in that case it says so on the console. So an image that opens despite a damaged track list leaves no trace, and the run exits with kExitOk. I have the opener hand back a warning string alongside the failure reason. When that string is non-empty, OpenSource shows it on the console, adds a failure-icon entry to the log, sets state.logHasEntries, and records the damage in a new sourceDamaged flag on the session.

I downgrade the result in SaveLog instead of at the point of detection. SaveLog is already where the final status is adjusted, so it is the single place that sees the outcome. Only kExitOk becomes kExitPartial, and worse statuses stay untouched. Its header comment needs rewording to cover this. A test should check that a damaged but openable image is logged and exits partial, and that a clean image still exits ok.